Stream-copied AC-3 and DTS sound from mencoder, whose AVI clock counts bytes, is not always recognised as a byte clock. Recognition currently depends on the codec's reported bit rate and on a scan of the file's longest chunk. When the bit rate is missing or off by more than a few percent, or the file cannot be reopened, the sound is timed as counted by chunk or by blocks, and split parts get wrong timing. Recognition should rely on the stream header's clock and sample rate alone.

Right now `byteClock` takes the movie header, the codec parameters and the longest chunk. It requires a nonzero block align, scale, rate, longest chunk and a positive `bit_rate`. It then checks two things, each within 5 %: that block align times rate over scale matches the bytes a second from `bit_rate`, and that the reader's count for the longest chunk matches that chunk's playing time. That makes the answer depend on FFmpeg's guessed bit rate and on the longest-chunk scan. In the caller, `byteClock_` is set only inside the loop that runs after `fopen` succeeds, so a failed open leaves every stream marked false. What defines the case is simpler than that: one tick of the stream's clock, scale times sample rate over rate, is not a whole number of samples, or it is shorter than any codec frame. The parts check already takes a tick of 64 samples or more as a frame, so 64 is the natural threshold.

So `byteClock` will take only the header and the sample rate, and return true when the tick in samples is fractional or under 64. I'll compute the product in 64 bits so a large scale times the sample rate cannot overflow. A zero scale, rate or sample rate, or a non-sound stream or nonzero sample size, returns false. The caller will set `byteClock_` before opening the file, and `countedByBlocks` will pass `par->sample_rate`. The header comment also needs rewording. Tests should pin down a byte clock (scale 1, rate in bytes a second, 48 kHz) as true, a 1152-sample tick as false, ticks of 63 and 64 samples as true and false, a sample rate of 0 as false, and that `byteClock_` is still set when the file cannot be reopened.